When the live archive writer ends while its archive server never answers, the pending write is left running on a thread that outlives the writer until the server or the program goes. Such a hung connection should instead be closed and its write rolled back within a short bound, so that no thread lingers.

Today the destructor of ArchiveWriter sets stop, wakes the worker and waits up to kEndWait for it to finish. If the server never answers, the writer gives up and leaves the worker blocked. The comment on kEndWait describes exactly this: the thread ends when the server answers or the program does. The window never hangs, but a thread stays behind holding the connection. I want the wait itself cut short. After kEndWait passes in vain, I set an atomic abandon flag and wait once more, bounded by a new kAbandonWait of 1000 ms. OpenArchive and the Importer get a stopRequested callback that reads the flag, so their waits end, closing the connection and rolling the write back.

Only a wait that cannot be interrupted, such as the system's name lookup, is still left to its thread, and the comment has to say so. The test should bound the ending by kEndWait plus kAbandonWait instead of the loose 5000 ms. It should also check that the thread count after the writer ends is no higher than before, while all 10 records still reach the log.